When a device is converted under a later production order, it ends up with two order numbers recorded, and looking up the order by device ID should give the latest one. Today the answer is not guaranteed to be the newest order, so a converted device can report its old order.

InsertPaNrWithDevID leaves an already recorded pair alone, so a device keeps one row per distinct order number. Inserting a new number adds a second row next to the first. GetPaWithDevID probably takes whichever matching row the query returns first, with no ordering. With two rows, that is likely the older one, or whatever the database chooses. I still need to check its query. I want the lookup to order the device's rows from newest to oldest, by insertion order or by a timestamp column if the table has one, and return the top row. I could instead overwrite the old row on insert, but both orders should stay on record, so only the read side changes.

One edge case matters: re-inserting an already recorded number must not count as newer, because that insert is skipped and the order stays the same. In the existing lookup test, after the duplicate 900004 insert, I add 900005 for the same device and expect GetPaWithDevID to return 900005.